The main window class carries every control of every inspector page as its own member: the walls' name, type, material and diameter fields, the bell's name, diameter list and X/Y position fields, the beam's orientation list, and so on. That makes the window class huge and ties each page's behaviour to it. Each inspector page should become a self-contained widget that owns its controls, with the window keeping only the pages. The behaviour must not change, and the window tests must keep checking exactly what they check today, reaching each control through the page it lives on.

Today the tests reach inspector controls straight off the window: W->cbBellDiameter, W->edObjBellName, W->edBPositionX, W->edBPositionY, W->edDiameterOuter. The pages themselves, pnlWallProp and pnlBellProp, are already members, and pnlInspPages->currentWidget() is compared against them to see which page is showing. So the controls are conceptually grouped by page, but they are declared on TfmMain. I am moving each page's controls into a dedicated page widget, so pnlWallProp becomes a walls page object owning edDiameterOuter and the rest, and pnlBellProp a bell page object owning the name edit, the diameter combo and the two position fields.

Once the fields leave the window, every test that names one has to go through its page. In this bell test file that means W->pnlBellProp->cbBellDiameter, W->pnlBellProp->edObjBellName, W->pnlBellProp->edBPositionX and edBPositionY, and in the half-pixel rounding test W->pnlWallProp->edDiameterOuter, since it first narrows the walls to 1200 mm. The page types must be complete where members are dereferenced, so the file needs the headers of the walls page and the bell page; the window header probably only forward-declares them, which is the point of the split. The other test files get the same treatment, plus the beam page header where the beam orientation list is used.

I considered leaving forwarding accessors on the window so the tests would not move at all. I am against it: it would keep the window's surface as wide as before and hide where a control really lives. Naming the page in the path also documents the grouping the tests are exercising. Pointer-to-member aliases in the walls tests follow the fields, so TNumberField points into the walls page type, not TfmMain.

An edge case appears where a test compares currentWidget() against a conditional choosing between two pages. With pnlPostProp and pnlWallProp now of different page types, the ternary has no common type, so one arm needs casting to QWidget*. The bell file compares currentWidget() with a single page, which still converts implicitly, so nothing extra is needed here. Everything not tied to an inspector control stays on the window: FBellSlots, FCurIndex, clbObjects, cbObjects, FRenderer, the bell buttons and SetPlanClientSize are untouched.

The assertions themselves must not move. The diameter list still has 42 entries in catalogue order with "195" first and "1960" at index 23; a typed "-50" still stores 50 because the field takes digits only; a pasted negative is refused and leaves "77"; 9000 is capped at 5600 with the bell landing at (201, 285); renaming to an existing name still yields "Постамент1"; and half-pixel positions still round to even. If any of these shift after the move, the page widget has broken a connection, for example the Enter handling or the clamping that used to be wired inside the window.

So the tests pin down that the refactor is purely structural: the same signals fire from the relocated controls, the window still reacts to them, the history steps still record the same labels, and focus handling such as giving clbObjects focus after a drag from edDiameterOuter keeps working with the field now inside the walls page.